Whenever the tool offers the queued e-mail pictures, at start-up and again at the end, it rewrites the stored e-mail picture list every time, even when nothing in it has changed. That is needless disk work at the start and the end. The list should be saved only when its contents actually differ.

Right now emailBilderAnbieten calls EmailListeLesen inline in the range-for, skips entries whose file is missing and sorts the others it reaches into frei or behalten, and then calls EmailListeSchreiben(behalten) unconditionally before returning true. In the common case nothing is dropped, so the same list gets written back. To avoid that write I have to compare the outcome with what was read. So I read the list once into a const local, liste, loop over that, and write only when behalten != liste. Holding the list in a named const local also stops the range-for from iterating a temporary Qt container.

That comparison needs EmailBild to have an operator==, and I still need to check whether it has one. Order matters to QList equality. Because behalten keeps the same relative order as liste, a list with no entries removed compares equal. Missing files, entries moved to frei, and the early break should all make behalten shorter, which leads to a write. A test should check that an unchanged list causes no write and that dropping an entry still persists the shorter list.